When a data-aware edit writes its text into a field that refuses the value (a validation handler throws, or the text doesn't convert), the exception escapes the Qt event filter on focus-out or Enter and reaches the toolkit. The refusal should instead be handled like any other event handler's exception: a silent abort shows nothing, anything else shows its message. The user should stay in the edit with the text selected so they can correct it.

Today TDBEdit::eventFilter calls m_link.UpdateRecord() directly on FocusOut and on Return/Enter. If the field's OnValidate throws EAbort, or a conversion fails, the exception unwinds out of eventFilter into Qt, which must never see it. The new RunGuarded helper in the dialogs header already catches handler exceptions and shows the message or nothing for an abort, and menus, buttons and form key handlers are being wrapped with it. I'll use it here too, inside a private updateRecord() that returns false on refusal. On refusal I can't just call setFocus from inside a FocusOut that is still being delivered, because focus is in the middle of moving. So I'll post a zero-delay singleShot that refocuses the line edit and selects all. The context object is a QPointer so the call is dropped if the widget is gone.

On focus-out, show() should only refresh the text when the write succeeded and the link is no longer modified. Otherwise the refused text would be overwritten. On Enter, a refused value consumes the key. The test should type a character that OnValidate aborts on, press Enter and leave. Nothing should throw and no dialog should appear, the field keeps its old value, and the line keeps the typed text fully selected. A non-numeric value in an integer field should show one error mentioning the field name.